When an option's value happens to be a word like "site", zilctl takes it as the command: `zilctl --only site` goes to the site commands instead of being refused. And `--only a site check x.toml` is not recognised as a site command at all. An option's value should never be read as the command word, so each command line gets the right command and the right error.

Today isSiteCommand walks the arguments from index 1 and stops at the first one that does not start with a dash. It calls that the command word. It does not know which options take a value. So in "--only site" the value "site" looks like the command, and in "--only a site check" the value "a" hides the real command. The fix is to let a QCommandLineParser read the arguments with the options of both sets: the main ones (exposed through a new commandLineOptions returning Options().all()) plus the SiteOptions, skipping names the main set already has. Then I take the first positional argument. An option neither set knows is left for the chosen parser to refuse. Rebuilding a value-taking list by hand would drift from the real option definitions, so the options themselves are the source.

parseSiteCommandLine currently drops the first word blindly. It should refuse when that word is not "site" rather than trust its caller. It also reuses all(). The tests should pin down three cases. "--only site" and "--jobs site" should give "Unknown option 'only'." and "Unknown option 'jobs'." from the main parser. "--only a site check x.toml" should reach the site parser and give "--only does not apply to site check".